When a run fails partway, because start fails or following the child breaks down, it returns straight away. The child process is left running and the watched folders keep their leftover entries, so the next run starts dirty. Any failed run should still end its child and clean up. The reported error should be the first failure that happened, not a later one from cleanup.

Right now Go() returns as soon as Start() or Follow() reports failure, so Reap() and Clean() never run. The child stays alive and the claimed or pending files stay in the directory. I want Go() to always reap and clean. I'll record ok as Start() && Follow(). If that is false and pid_ > 0, I'll send SIGKILL first so that Reap() cannot block on a child that won't exit. Clean() needs the inotify fd, so I'll call it only when ifd_ >= 0. result_.ok must then require both ok and an empty error.

Running cleanup after a failure creates a new problem. The claim and remove steps overwrite result_.error, which would hide the real cause. Those steps should keep the first error and not replace it. The early-exit path in Follow() has a matching issue. Its Reap() can set an error, and the "exited (status …)" message is meant to be the only report, so I clear result_.error there before building it. Tests should check three things: a start failure leaves no child and no leftover files, a mid-follow failure is reported with its own message and not a cleanup error, and a later run starts clean.